The consent window's admission check compares the caller against the window account's numeric uid. This ties the check to Linux's idea of identity. Callers should instead be identified by the same platform-neutral account identifier used everywhere else for people, so that admission does not depend on raw kernel uids.

Today `WindowClient` stores `account_uid`, a `uint32_t` that defaults to 0, and `admit_window` compares it against `caller->uid` from `client_identity`. `ClientIdentity` already carries `sid` as the person identifier. Its raw `uid` field is the only reason the window check reaches into kernel credentials. I want identity to flow through one string identifier, produced by an `account_sid` function for accounts, and to drop those raw fields. So the window client should hold `account_sid` as a string and compare it with `caller->sid`. The include of approvals also looks unneeded here, and person.h probably provides what this header uses instead.

A default of 0 is risky: uid 0 is a real account, and a zero default would match it. An empty string matches no caller, so a missing account means nothing is admitted. The code that fills `account_sid` from the account lookup needs a look. A test should pin down that a peer with the right account is admitted and that an empty `account_sid` admits no one.